The MainMenu class header, like several other headers in the app (DialogWindow, DeepScanOffer, the update-check and results window controllers), indents members by two spaces and puts access specifiers such as public and private at one space. The code base is meant to use four-space indentation with access specifiers flush to the class column. The inconsistency makes diffs noisy and reviews harder, so these headers should match that style. Nothing about behaviour should change.

Today MainMenu's declaration indents Q_OBJECT, the constructor, placeInBar, bar(), the public QAction pointers (about, checkUpdate, hide, quit, minimize, zoom, onlineHelp, supportCenter) and the private m_window and m_bar by two spaces, with "public:" and "private:" set in by one. The wanted layout is the other one: access labels at column zero inside the class, members at four spaces. The other headers being brought in line use the same shape, including labels like "signals:" and "public slots:", so I apply one rule everywhere rather than tuning each file by hand.

This is whitespace only. Every declaration, default initializer, inline body and comment keeps its exact wording and order, so the compiled output and the moc output should be identical. I am not reflowing the comments, since none of them becomes too long at four spaces. The closing brace and the namespace-closing comment already sit where the style wants them. I should probably check whether a formatter config exists and set its indent width and access-modifier offset to match, so later edits do not slide back. No new test is needed. A clean build and the existing tests passing, plus a whitespace-ignoring comparison showing no other edits, are enough to confirm it.